The simulated phone server loads libavcodec only to reach libx264, and it starts for every test session. Loading that library stack costs each start noticeable processor time, and more on a busy machine. Encoding should use libx264 directly, with the same low-latency stream and behaviour.

Today DeviceServer::streamPicture asks the encoder for an AVFrame and passes frame->data and frame->linesize to screen_.draw. That ties this file to libavutil's frame header, even though all the drawing needs is three plane pointers and their strides. Once the encoder drives libx264 itself and no longer holds an AVFrame, the include has to go. Here the change is to take the encoder's plain YUV 4:2:0 view from picture(): its planes and strides arrays go straight into screen_.draw under the same stateMutex_ and size check. picture() returns null before a successful open, so the existing null check and continue stay.

The tests that filled an AVFrame after calling av_frame_make_writable have to move to the same view and fail cleanly if no picture is returned. screen_.draw's parameter types probably need a look, to confirm they accept uint8_t* const* and int* rather than the old AVFrame array types. A test should check that drawn bands survive an encode and decode round trip.